The hostileServers test in TestRealServers no longer builds. It still relies on a `Setup` type and a `FilesBelow` helper, and both have been renamed or dropped elsewhere in the project. The test should compile again with the same checks, so the hostile-server coverage keeps running.

Right now hostileServers parses its `setup` column into a `Setup` object, splitting the string on "; " and then on '='. It reads values from that object with defaults, such as "index" falling back to Template40k and "server" to "%a". At the end it compares `FilesBelow(server.dir.path())` against the two expected site files. The `Setup` alias and the capitalised helper are what break the build. That probably follows a cleanup in shared test code where the alias was removed and the helper was renamed to lower camel case, `filesBelow`. I still need to confirm that `filesBelow` exists with the same signature.

Only the test's name-to-value lookup uses `Setup` here. Declaring it as a QMap<QString, QString> keeps insert and value-with-default working exactly as they do now, and avoids bringing back a type alias just for one test. The `replace` call on the "server" value works on a returned copy, so the stored map entry is not changed. The test's assertions stay the same. Passing the existing data rows is the check that matters.